The email and news posting phases each carry their own copy of the same wrap-up logic. That logic opens REPLIES, reports a missing file, turns killreplies from -1 to 1 after a regular end, sends QUIT on failure, closes the socket, reports the skip, and clears killreplies. The copies differ only in messages and the QUIT exchange, so they can drift apart. The wanted outcome is one shared behaviour for both phases, with the same messages and results as today.

Today the shared file exports postreplies, which reads REPLIES and drives a PostDialogue of open, post and signoff. Everything around it is repeated in postemail and postnews: building the REPLIES path from soupdir, returning 1 with a verbose note when the file is missing, and the closing logic. That closing logic handles GOON by setting killreplies to 1 if it was -1 and returning 1. Otherwise it quits on QUITANDEND, closes sock if iSocket is not -1, logs the skip message, sets killreplies to 0 and returns 0. The only per-phase differences are three message strings and the QUIT command with its answer reader, SMTP or NNTP.

I will move that frame here as postphase, taking the Socket and a ready flag so each caller still checks and reports its own missing hostname settings. postreplies then becomes internal. PostDialogue gains a quit callback and the noreplies and skipping strings, so the shared code needs net/socket.h and no longer needs memory. One edge case: when ready is false, step stays END. No QUIT is sent, the socket is closed only if open, and the result is 0 with killreplies 0, as before. Tests should pin the return values and killreplies for a missing REPLIES file, a regular end, QUITANDEND and an unset host, for both kinds.